The page header and its neighbouring sources have drifted from the project's formatter. Some comments are misaligned, some lines run past the column limit, and some includes are out of order. The code should be brought in line with the formatting rules so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

In this header, the trailing comments on the PageResult members no longer line up in one column. The `report` member's longer declaration pushed its comment further right, and the others stayed where they were. The `writePage` declaration also runs past the column limit that the formatter enforces. The related sources have the same kind of drift: long fluent JSON-builder chains on one line, long expressions and stream outputs, `<cmath>` sorted before `<charconv>`, and a similarly overlong `buildViewTree` declaration.

I will apply the formatter's output rather than hand-pick line breaks. That way the result is stable when the check runs again. Nothing semantic should move. The signatures keep their parameters, types and order, so callers need no changes. The include reordering is safe because these are standard headers. The test is the format check passing on these files, plus an ordinary build and the existing test run confirming that behaviour is unchanged.